The device's sample rate and per-sub-device calibration mode are read by the models' reader threads while the control thread changes them, but only the sample rate is atomic; the calibration flag is a plain bool. Make all reader-visible settings consistent and free of data races.

Today the control keeps the sample rate as an atomic member. Its comment says readers pace their polling by it while the control thread may change it. Calibration mode, though, lives as a plain bool in the sub-device settings behind sub(n), and the control writes it directly. The reader threads probably consult it too, so that is an unsynchronised read against a write. The header comment also still claims everything runs on the creating thread, which is no longer true. Adding another atomic to the sub-device settings struct would patch this one field, but it scatters thread rules across the control. Instead I want the settings the readers see to live in one place: the host's atomic reader view. get/put_SampleRate then go through SampleRate() and SetSampleRate(), and put_CalibrationMode writes through reader_.setCalibrationMode.

The control's own overrides for SampleRate, SetSampleRate and CalibrationMode, and the atomic member, go away. The header comment needs to say which parts cross threads. The models probably need a look so they read these values only through the reader view. Validation stays as it is: rates outside 20 to 500 return E_INVALIDARG, an invalid sub-device returns E_INVALIDARG, and a live model still gets CalibrationModeChanged. A test should cover three things: put-then-get round trips for both properties, out-of-range and invalid-index rejection, and the change notification reaching the model.